The deliveries select benchmark and the open-bills picker select benchmark each carry their own copy of the same measurement loop. That loop opens a data set on its own read transaction, reads every row, closes it, rolls back and reports the row count. The two copies also bind parameters in different ways: one uses a named parameter, the other positional values. Both benchmarks should measure a select the same way a window runs one, through a single shared path, so their numbers can be compared directly. Adding another select benchmark should mean writing only its SQL and parameters.

Right now BM_DeliveriesSelect and BM_OpenBillsSelect each build a db::DataSet on dm.dbDemo() inside the benchmark loop. Each turns on useOwnTransaction with a read transaction, opens the set, calls fetchAll, keeps rowCount, closes it and rolls the transaction back, and afterwards sets the "rows" counter. The loop bodies are the same except for how the select is set up. The deliveries benchmark calls setSelectSql with a literal that ends in ":TRADER" and then setParam("TRADER", kTrader). The open-bills benchmark passes openbills::pickerSelect and openbills::pickerParams to SetSelectWithValues. So the two measure slightly different binding paths, and any change to the loop has to be made twice.

I'll move the loop into a single helper, runSelect. It takes the benchmark state, the SQL and a QList<db::Value> of parameters, and uses SetSelectWithValues as the only way a statement gets set. Both benchmarks then shrink to one call. I pick SetSelectWithValues over setSelectSql plus setParam because the picker already goes through it and it probably matches how windows load their data sets. Keeping setParam would force the helper to accept named parameters as well, which gives it two code paths for no gain.

For this to work, the deliveries SQL has to change its named ":TRADER" placeholder to a positional "?" and pass {kTrader} as its single value. Everything else in that statement stays as it is: the column list, the TOTALUNPAID expression, and the filters on BILLSTATE, BILLKIND and the unpaid amount. I still need to check that SetSelectWithValues binds "?" placeholders by position for a statement with just one of them. I also need to check that kTrader converts implicitly to db::Value inside a brace initialiser. The helper keeps the same order of work as before: open, fetchAll, close, then roll back. Only the last iteration's row count is reported, which is how it already worked.

To check the change, I'll run both benchmarks and confirm they report the same "rows" counter for kTrader as they did before. If the deliveries count moves, the positional binding is not matching. The timings should also stay in line, because the work done on each iteration does not change.